Two things make failures in the walk tests hard to read or handle. First, when a parameterised case fails, gtest reports the case by dumping its struct as raw bytes. The name is already in every case and would tell the reader which one broke. Second, if a walk through linked folders ever fell into a cycle, the run would keep going and printing until its paths grew too long. The suite would hang or fill the disk before it reported anything. Failures should name their case, and a runaway link walk should end soon as an ordinary failed test.

The parameterised suites in this file describe each case with a plain struct whose first member is a `const char* name`. The structs are ExtensionCase, WildCardCase, TrailingSeparatorCase, DotFolderCase and LinkCase. gtest has no printer for them, so when an expectation fails it shows the parameter as a run of bytes. Nobody can match that to a case in the table. Defining a `PrintTo` overload for each struct makes gtest print the name instead. I'll make it a friend defined inside the struct so it sits beside the fields and is found by argument-dependent lookup. The same struct-with-name pattern turns up in the other test files, so they get the same one-line printer. That keeps the suite consistent.

I'll print only the name, not the other fields. The vectors of paths and patterns would make the message long. The expectation itself already shows what differed, and the name is enough to find the row. I'll put a short comment on the first such struct saying why, and leave the others bare so the comment isn't repeated.

The Links tests are the second concern. The walk is meant to pass over a link that points back up the branch, such as `site/sub/loop` to ".." or `site/sub/self` to ".". It also follows links above the top of the walk. If that detection ever regressed, the program would recurse through the cycle, printing a line per page at ever deeper paths. It would stop only when a path grew too long. Inside a test run that could take a long time and write a lot of output before ExpectRun could compare anything.

Rather than adding a timeout around the process, I'd lean on resource limits that RunOptions already appears to support through its `limits` member. It seems to take pairs of a limit and a value, though I should check how the runner applies them before the child starts. A small helper, `Bounded`, takes an existing RunOptions and adds an RLIMIT_CPU of 20 seconds and an RLIMIT_FSIZE of 1 << 20 bytes. Taking the options as a parameter lets it wrap InFolder("site") for the test that runs from inside site, and default to empty options for the rest. The CPU limit ends a spinning walk. The file size limit ends one that is mostly writing output, if the captured output goes to a file. Either way the process dies by a signal or gets a write error, and the test fails as a bad run rather than hanging. This needs `sys/resource.h` for the constants.

I'll apply Bounded to the four link tests that involve folder links that could cycle. Those are LinkToAnAncestorIsPassedOver, FolderReachedTwiceWithoutACycleIsWalkedTwice, LinkAboveTheTopOfTheWalkIsFollowed and TheFolderOfAPlainNameIsNotOnTheBranch. The tests that only link pages, or have dangling links, can't loop, so they stay as they are. These link tests already skip on Windows, so RLIMIT use there is not a concern inside them. The helper still has to compile on every target, though, which depends on how `sys/resource.h` and RunOptions are handled there. That needs a look.

The expectations themselves don't change. A correct walk finishes well within both limits, so the tests still pin down the same printed paths. The difference is that a regression now shows up as a prompt failure of a case that is named in the output.